The XM loader tests build stereo samples twice. The stereo entries in the big loops/ADPCM/lengths test are filled with plain noise, so they prove nothing about how stereo data is decoded. A separate test then builds a second module only to check that each channel's delta decoding starts fresh from zero. I want one test that covers both, with the stereo samples in the lengths test holding real per-channel delta data and their decoded PCM checked. Fewer duplicate fixtures keep the suite shorter and easier to follow, and no coverage is lost.

Right now `LoopsAdpcmAndLengths` has two stereo entries: "16-bit stereo" with `noise(8000, 3)` and flags 0x31, and "8-bit stereo" with `noise(4000, 3)` and flags 0x22. Only their table rows are checked, so their sample bytes could be anything. `StereoDeltasRestartPerChannel` separately builds an 8-bit (0x20) and a 16-bit (0x30) stereo sample from `split_channels` of two delta-encoded channels. It then expects `interleave` of the original channels back. That is the only place the per-channel restart is pinned, and it pays for a whole extra module.

I'll make the lengths test's stereo entries carry that real data and drop the separate test. For 8-bit I take `ramp8(2000, 1, 2)` on the left and `noise(2000, 5)` on the right. For 16-bit I take `sine16(2000, 40)` and `sine16(2000, 13)`. Each pair is delta-encoded per channel and joined with `split_channels`. The sizes are chosen to match the old noise: 2000 + 2000 bytes for 8-bit, and probably 4000 + 4000 bytes for 16-bit. So the declared lengths and loops (1000/2000 and 2000/4000) and the expected table rows for entries 10 and 11 should not move. I still need to confirm that those rows come out unchanged.

The values are declared before the sample list, next to the comment, because the expectations at the end need them again. The header comment gets a sentence saying the two channels keep their deltas apart.

Moving the check here also brings in a case the old test lacked. The 16-bit sample has the loop bit set (0x31), and the 8-bit one has the ping-pong kind (0x22). So the check also confirms that loop flags don't disturb the decoded PCM. The new expectations are `m.pcm(10)` equal to `interleave(l16, r16, 2)` and `m.pcm(11)` equal to `wav8(interleave(l8, r8, 1))`. If the right channel's deltas carried on from the left channel's last value, both would fail. The ramp and the differing sine frequencies make that visible. The existing `stored(12)` and `pcm(13)` checks stay as they are.